Moving character runs from one collection to another gets slow on long paragraphs. Appending a whole run list, moving a tail of runs to another list, and inserting runs into a paragraph all take items off the front (or from a fixed middle position) one at a time, so each removal shifts everything after it and the work grows quadratically with the number of runs. Large pastes and paragraph splits should scale linearly, keep the runs in their original order, and leave the source list in a consistent state.

Today TDvkCharRuns::Add(TDvkCharRuns&&) wraps the source in SetUpdating and loops Extract(0) until it is empty, and Move loops Extract(ASourceIndex) while Count() exceeds it. Both remove from a fixed position, so every extraction shifts the remaining items. TDvkLogPara::InsertCharRuns does the same with Detach(0), and TDvkLogParas::SnatchParas with ExtractItem(0). That repeated shifting is the quadratic cost.

Removing from the back is cheap, so I want one helper, TakeFrom(AIndex), that pops runs off the end down to AIndex, collects them, and returns them in list order by reversing once. It clamps a negative index to zero and returns nothing when AIndex is at or past Count(). Each run gets SetIndex(-1) as it leaves, so it does not carry a stale position while it is between lists. Add, Move and InsertCharRuns then just iterate the result. Move still returns early for a negative index or self-move, and Add still returns early for self-add. In InsertCharRuns I bracket the destination FCharRuns with SetUpdating, since that is the list receiving repeated inserts, rather than the source that is being emptied. SnatchParas works on a different item type, so there I inline the same pop-from-back-then-reverse pattern instead of reusing the helper.

Tests should check that order is preserved after Add, Move from a middle index, and InsertCharRuns. They should also check that the source ends up holding exactly the runs before the index, that Move with an index past the end does nothing, and that self-add leaves the list unchanged. A test with a very large run count would catch any return of the quadratic behaviour.